When a recording file is measured with the second core helping, the helper thread only computes the band-pass magnitudes and the trigger line's edges ahead of time. The window detector's trigger scan still runs on the caller's thread for every block, although it needs nothing but the right channel. That keeps part of the work on the critical path and leaves the two cores less evenly loaded than they could be. I want the detector's triggers found ahead on the second thread as well, with the measured results staying exactly the same as single-threaded, block-by-block analysis.

Today ReadAhead's second thread works through each batch in the order it was read. For every block it builds the band-pass magnitudes and turns the right channel by Turn, the way TriggerLine::Append would. It appends those samples to Line, runs the EdgeFinder, and stores the confirmed edges in the batch with a per-block end index, EdgesEnd. Next then hands the caller a block, a magnitudes pointer and a span of edges. MeasureSession::FeedAhead calls AnalyseWithMagnitudes, which still scans for the window detector's triggers itself. That scan depends only on the right samples as the detector decodes them, so it can run on the helper thread too.

I want the detector's scan to run on the second thread next to the edge finding. It needs its own TriggerScan state carried from block to block, the way Finder and the filter history already are, because triggers may straddle block boundaries. Per block, ScanTriggers writes its hits into a scratch array of BlockFrames entries. Hits beyond that count should be impossible, but I should confirm ScanTriggers caps them. The hits then go into the batch's Triggers vector, with TriggersEnd[b] recording the running size, mirroring Edges and EdgesEnd. Filter has to clear Triggers at the start of each batch, just as it does Edges.

Next keeps gaining out-parameters this way, so I'd rather bundle what a block's frames alone tell into one value, BlockAhead, holding Magnitudes, Triggers and Edges. Next fills it, and MeasureSession::FeedAhead and MeasureRun::FeedAhead take it. One struct keeps the contract in one documented place. That place also needs to say that the triggers are scanned over the turned right samples, the same ones given to the trigger line. Another route would be a separate FeedWithTriggers overload. But a session fed ahead is already fed that way throughout, so one entry point is simpler. On the session side, FeedAhead calls AnalyseWithTriggers with the hit pointer and count. I still need to check that this function does exactly what AnalyseWithMagnitudes did, with only the scan replaced. The Measure loop in the caller shrinks to a single BlockAhead.

Edge cases start with the first block of a batch, whose slice starts at 0. A batch with no hits gives an empty span whose data pointer may be null, which AnalyseWithTriggers must accept when the count is 0. The polarity matters too: Right is already turned, so the scan sees what the detector decodes with Polarity -1. That only holds if ForDetector and the detector's own scan agree with TriggerLine's turning. A trailing partial block uses `frames`, not BlockFrames. On a Stop, blocks already read still carry their triggers, and the spans stay valid until the next call.

A test should measure the same recordings, with both polarities and with block and batch boundaries landing inside triggers. It should run once through ReadAhead with FeedAhead and once by plain Feed, and assert the pulse records are identical. A direct check that the per-block trigger slices match a single-threaded ScanTriggers run would also be worth pinning down.